The batch benchmark treats a batch that stops early as a normal run, so its timings can describe a failed or cancelled batch. `batch::run` is now meant to report how a run ended instead of throwing. The benchmark should notice a stopped batch and fail loudly with the reason, not record its numbers.

Today `run_batch` calls `batch::run` and ignores whatever it returns. Wall, thread-CPU and process-CPU times are then measured as if the run finished. Under the old contract a stopping failure threw out of `batch::run`, so the benchmark never timed a broken run. With `run` returning a `run_outcome` and letting nothing it raises escape, a stopped batch would come back quietly and be timed. That is the gap I need to close.

I'll keep the outcome and check `status`. Any nonzero value throws a `std::runtime_error` that carries `report.headline`, so the reason a batch stopped stays readable. I do this right after the call and before computing `wall_ms`, so no timing of a stopped run survives. I prefer throwing here over a sentinel value because the old code path already gave the caller an exception. The other benchmark uses `expect` for the same check. A test should confirm that a batch that stops makes `run_batch` throw with the headline, and that a good run is timed as before.